The helper that switches a test process into a named time zone, setting TZ natively and only checking it on Windows, is private to one test file. Other test programs now need the same zone control, so it should be available to all test programs.

Today the zone-switching class lives inside one test file. Natively it saves the current TZ value, sets TZ to the requested zone and calls tzset, then restores or unsets TZ in its destructor. Under _WIN32 the process cannot change its own zone, so the class only records whether TZ already equals the requested zone. Copying this into each test program that needs it would let the copies drift apart, so I am moving it into the shared test support. The header gets the declaration, the optional saved_ value and the Active accessor. This file gets the constructor and destructor bodies, with <ctime> for tzset.

The behaviour stays the same as before. I am deleting copying, because a copy would restore TZ twice. The original test file drops its own class and pulls in the shared one with a using-declaration. Its comment now names import_tests.exe, which means it probably builds into that program now. I still need to check that this program links the support source. Nothing new needs testing. The existing zone cases should keep passing on both native and Windows builds.